Two things drawn over people in the hotel currently hide what the player needs to see. An umbrella is drawn in front of anyone standing behind it, and its canopy is at head height, so a walker or a queueing guest there loses their head behind it. The phone stands at the end of the reception desk, right where the desk guest's key cloud floats, and when the phone breaks its repair cloud covers that key cloud. Both should stay readable. An umbrella should turn see-through only while it hides a head behind it and be solid otherwise. A repair cloud should sit clear of guests' wish clouds.

Today the draw list is sorted by depthKey and each item is drawn in turn. An umbrella with a greater depthKey than a person is painted over that person. Nothing looks at whether the canopy lands on a head, so someone walking or waiting behind it can lose most of their head. The repair cloud has a similar problem. cLevel::DrawWorld calls breakCandidate->DrawRepairCloud(repairSprite, repairColour), and that call places the cloud from the object's sprite corner, with an offset for shops, and then only runs KeepCloudInView. It has no idea another cloud already sits there. The phone's corner falls on the desk guest's key cloud, so that cloud gets covered.

For the umbrella I want a fade and not a change to the draw order. Drawing the umbrella behind people would break the scene for anyone standing in front of it. A per-umbrella veilAlpha that eases toward see-through keeps the depth order and still shows the head. I'll give cUmbrella two methods. HidesHeadOf(c) checks the picture shown now (open or folded) against where the character's head is. Veil(hides, ms) moves veilAlpha down while someone is hidden and back up to 255 when nobody is. The level runs VeilUmbrellas(ms) after the draw list updates. It goes over the heroine, maid, doorman and the arrived guests. Someone counts only if they are shown: alpha above 0, not in a room, not seated in either seated direction. They must also be behind the umbrella, with a depthKey lower than its own. The depth check matters because a person in front of the umbrella already covers it, so fading it would be wrong. The head test has to reject heads well to the side and heads that rise above the canopy. A folded umbrella is narrow, so a head beside it should not trigger the fade either.

For the repair cloud, DrawRepairCloud takes a span of boxes to keep clear. Before KeepCloudInView it runs LiftCloudClear, which moves the draw point up until the cloud's extent overlaps none of the boxes. Lifting first and clamping to the view second keeps the cloud whole on screen. That order does leave a small chance that the clamp pushes it back into a box right at the top edge. I'd rather lift than push sideways because the clouds already sit above the objects they belong to. In DrawWorld, shownCloudBoxes collects a box for each arrived guest that has a wish, is not moving, is visible, and was drawn with a real cloud extent (cloudX2 above cloudX1). Each box is padded by 4 pixels. Those come from the cloud coordinates the guest stored at its last draw, which is good enough for one frame.

The virtual signature changes, so every override and caller needs updating. The object base test has to pass an empty span. The object header now needs sRect16 and span, so it includes gfx/sprite.h instead of forward-declaring sSprite. The cloud helpers header needs the same.

The tests belong with the screen-edge tests. One test uses a guest helper that stands still at a point and is counted as arrived. For both umbrellas it places the guest from the pole's foot in several spots. Directly behind the open canopy, and a little aside, the fade should start, with veilAlpha under 160 after ten steps. In front, well aside, far behind with the head above the canopy, or beside the folded one, veilAlpha should stay at 255. After the guest fades out to alpha 0, it must go back to 255.

For the phone, in each episode that has one, a desk guest is drawn at the reception's additional access point to get its key cloud. Drawing the repair cloud with no boxes should paint pixels inside the key cloud, which shows the overlap really exists. Passing the key cloud as a box should leave it untouched and still paint the repair cloud somewhere on screen.